Searching controls returns matches in the order their entries sit in the file, not the order they appear in the control tree. When a child group is declared after a later root, its matches come out after that root, so the result list does not follow what the user sees in the tree. Results should follow tree order: each parent, then its children, before later roots.

ControlSearch already builds a tree order that visits children before later roots, and a standalone test checks treeOrder() against the fixture. The find results, though, are probably still produced by walking entries in file order. In the fixture, Desk B's entries come after Switching in the file but sit before it in the tree, so a query that hits both surfaces the mismatch. I want find to walk the tree order. Once it does, treeOrder() is probably only an internal detail, and I would rather test the ordering through the behaviour users rely on than keep a dedicated test of a helper. So I drop TreeOrderVisitsChildrenBeforeLaterRoots and add a find case, TreeOrderNotFileOrder. It searches for "S", which matches case-insensitively and expects Desk faders, Desk A, Desk B, Switching, in that order. Mute and the faders lack an "s", so the expectation stays small and pins the ordering exactly.

Whether treeOrder() stays public, and whether the search implementation changes, still needs a look in the source. The other cases, like pointers, empty input, control characters and very long input, should be unaffected. While here, I rename the "Control characters" id to ControlCharacters. That lets the test-name generator return the id directly instead of stripping spaces with std::erase, and every id must now be a valid gtest name without help.